When a paused download resumes, the HTTP client asks only for the remaining byte range. It does not say which version of the file the earlier bytes came from. If the file changed on the server in the meantime, the new tail is appended to the old head, and the result silently mixes two versions. A resumed ranged request should carry the known validator so the server can send the whole new file instead.

Today HttpRequestGroup::start turns request.range into CURLOPT_RANGE and sends no other request headers, so no conditional range goes out. HttpRequest is gaining an if_range field that holds an ETag or date. The transfer layer will fill it from the run's validator and treat a 200 (or a part of another version) as a restart. Here I only need to send it: when range and if_range are both non-empty, set "If-Range: <value>" through CURLOPT_HTTPHEADER. If the value holds a control character (below 0x20, or 0x7f), I skip the header entirely. A CR or LF would break the header line, and the field's contract says such a value is not sent.

curl does not copy the header slist, so it must outlive the transfer. I keep it in the per-request struct as a unique_ptr with a deleter that calls curl_slist_free_all, so it is freed with the Request. It would be wrong to keep it as a local in start. I set CURLOPT_HTTPHEADER on every start, passing nullptr when there is no header, so a reused easy handle probably can't carry a stale list from an earlier request; I should check whether handles get reused. A test needs the fixture server to honour If-Range: a strong ETag compared strongly, Last-Modified compared as exact text. With that in place, a test can change the file between pause and resume, for chunked and single streams, with and without a program restart, and check that the result is only the new version.